Writing a read's documents into the store costs more than it should, and the writer thread holds up large reads. Each head, address and position is written through the general typed-row path: a callback for every row, the table and its column places looked up again each time, and every date turned into its own string. The store should write these records itself, and more cheaply. The stored values must stay exactly as they are today, including in stores whose columns have other types or widths. A field the table lacks but that holds a value must still be refused with nothing written.

Today the writer's WriteStoreDocument calls a local WriteRecord template for the head, each address and each position. That template fetches the column places through Columns, then calls AppendTyped with a std::function. Inside it, ForEachStoredField hands each field to a Put overload that calls Text, Integer, Real, Boolean or DateTime on a TTypedRow. The store knows nothing of records. It sees only a generic row and has to convert every value by its column definition on every row.

I want to give the store one overload per record kind: the head with its times, the address and the position. They share a template that works on the TDataset directly, so I am changing the protected Append to take the dataset rather than a table name. On a table's first record row, each field's column is resolved once and kept in the dataset. The entry holds the column place, or -1 where the table lacks it. It also records whether the column's type is the field's own type, so the value can be bound as it is with its text cut to the column width. When the type differs, it records that the value goes through the same conversion AppendTyped uses. DropRowInsert must clear this list along with the other column caches. For dates I am moving the hand-written formatter into a template, PutStoredDateTime, that writes straight into a character buffer. StoredDateTime then uses the same code, so the two cannot drift apart. Years outside 1000–9999 still fall back to QDateTime's formatting. The writer drops its Put overloads and WriteRecord, and I am reserving its queue and batch up front while I am in there.

The risky cases are the ones the cache could get wrong. A field that is NULL in one record must be NULL in its row even when the previous row held a value. A field whose column has another type must be stored as AppendRow stores the same value given as a variant. A missing column holding a value must throw EOrderTablesError before anything is written. The test should build a store where Menge is a ten-character text column and Taric is an integer column. It writes a full document and then an empty one, and compares both with a row appended by name with the same values.